The simulated client's event log is too small and too quiet for stress measurements. It only holds a handful of startup lines plus occasional project messages, it is capped at a fixed size, and nothing adds messages at a steady rate. We need the stress load to also ask for a large event log at start, kept whole, and a chosen number of extra messages per simulated second, with some alerts among them. Tests also need to inject a message whose project field is arbitrary text, such as a URL, to check how the manager handles it.

Today CSimulatedHost::AddMessage takes a project index and stores it as an int in Message. It drops the oldest entry once the deque reaches kMaxMessages. The messages reply turns the index back into a project name, writing empty for -1. Only startup lines and modelled events create messages. SimHostLoad controls cpus, transfers and churn but has no say over the log, so a GUI can never be measured against a long or fast-growing log.

I'll add two fields to SimHostLoad: messages, the minimum at start, and messagesPerSecond. The cap becomes a member, m_maxMessages, set to the larger of kMaxMessages and the requested count, so a large startup load is all kept. A negative count is clamped to zero first. After the startup lines I top up to the requested number by calling AddLoadMessages with the difference. If the difference is zero or negative, the loop simply does nothing. In Advance I collect seconds times the rate in m_messagesDue, add the whole part, and keep the fraction. That way low or fractional rates still come out right over time.

The generated text varies by seqno so body lengths differ. Every fiftieth seqno gets priority 2, giving some alerts. The project is picked at random, including -1, and this still uses the seeded random, so runs stay deterministic. For the injection hook I change Message::project to a string, because text like a URL cannot be stored as an index. AddMessage keeps its index signature and resolves the name before calling a new public AppendMessage. The reply then writes the string directly. CSimulatedCoreClient gets an AddMessage(host, project, priority, body) that locks and forwards to the model, ignoring a bad host index. Anything else that reads Message::project as an int would need a look.

The test should start with a load of 2000 messages at 100 per second. It should check that at least 2000 are returned and that some have priority 2. It should check that the last seqno grows by at least 100 within a deadline while the count stays at 2000. Then it should freeze the server, inject a message with a URL as its project, and check that the last msg carries exactly that project, priority 2, and the body.